The shipped-scene save tests check only the scene saves. "Save as Prefab" applies the same rules, but nothing checks that it keeps them. Two things need covering. An entity named like a template, or of Type PERSISTONSCENECHANGE, must be refused with a status line that names it, and the prefab file must stay unchanged byte for byte. The splash scene's round manager must be refused whatever its Type, because no file keeps it. For every other Type, the saved prefab must load back as a template with that Type and the same components and scripts. The refusal wording for an outliving entity should fit a prefab file as well as a scene file.

The parameterized suite currently loads the splash scene and then each shipped scene. For every scene entity, it puts a template mark into the name or sets the Type to PERSISTONSCENECHANGE, then runs every save through saveEveryWay, expecting a refusal and no bytes written. It also gives the round manager each Type and expects it to be written only while it stays persistent. "Save as Prefab" takes none of these changes, so a regression there would go unnoticed. On the save side, heldEntities returns the selection unfiltered whenever an entity is given. That means a group save probably kept an outliving round manager with a changed Type as if it were an ordinary member. I will make the group case drop entities that outlive scene changes too. Only the whole-scene case will also drop prefab templates.

The refusal for the round manager currently says "so the file would gain it as the scene's own". That is wrong when the file is the prefab file. I will reword it to "which no file keeps, so the file would gain it". This has to match in both places: the scene refusal code and the refusal() helper here.

Rather than writing a separate fixture, I will extend the existing test. The entity loop already sets up exactly the changes that must be refused, so each refused case also calls a new saveAsPrefab helper with the same Outcome. That helper reads the prefab file, calls editor->saveAsPrefab with stderr captured, and asserts that confirmPrefabOverwrite stays false, since no scene entity is named like a prefab. It then checks the status line. On a refusal it also checks the file is unchanged byte for byte. The prefab refusal uses its own wording for a template name, because a prefab copy with "PREFAB" in its name would itself become a template. The other outcomes reuse refusal() behind the "Not saved: bin/content/prefab.json: " prefix. A persistent round manager alone gives a new Outcome, Persistent, whose text is "no entity to write (persistent entities are never saved)". lifted() returns "" for it, as it does for Written.

The round-trip check becomes its own test. For each scene entity and each Type except PERSISTONSCENECHANGE, it sets the tag and records the expected entity. It saves as a prefab, then reloads the prefab file through reloadPrefabs, expecting an empty message. Among prefabEntities it finds the one named with the "PREFAB" mark and strips the mark, so that the comparison is with what Load makes. To take the expected entity and the template the same way, I will pull the name/tag/components/scripts capture out of scene() into a static madeOf.

There are some edge cases to handle. The reload may rebuild components, so I will fetch the BaseInfo pointer again after each round rather than keep a stale one. I will write the shipped prefab file back after every save so each save adds exactly one prefab. If the prefab file reads back empty, the helper returns "" and the loop moves on instead of comparing against a file that was never written. At the end, the test restores the entity's Type and asserts that the scene's entity list and the prefab file are as shipped.

What the tests pin down: the exact status line for each refusal, the untouched prefab file on refusal, the round manager refused in both its persistent and changed forms, and a faithful template for every allowed Type. The folder-wide byte check at the end of the existing tests still guards against stray writes. I will add braces around the single-statement ifs near the new calls so the added lines read clearly. That is only a readability change.